A client that connects and then never reads stays attached to the server forever. Its output just piles up in our send buffer, and we keep trying to flush it each tick. Operators want a configurable send time-out as part of the network limits. When a peer takes nothing for that long, the connection should be dropped with a log message, so that stalled readers stop holding resources.

Today sendPending loops over sendBuffer_ in pieces of up to MaxSendPiece. It treats EAGAIN, EWOULDBLOCK and EINTR as "try again later". Any other error sets closed_. A peer that keeps its socket open but never drains it therefore always lands in the try-again path, and nothing ever ends the connection. I will let the kernel measure the stall instead of keeping timestamps myself. In setLimits, when limits.sendTimeoutSeconds is positive, I set SO_SNDTIMEO from it. A send that then comes back with EAGAIN/EWOULDBLOCK means the peer accepted nothing for the whole timeout, so I call abandon with a message and return. This probably depends on the socket being blocking; on a non-blocking socket EAGAIN comes back at once, and that needs checking.

When the timeout is zero or unset, behaviour stays as it is now. EINTR still just breaks out, and hard errors still set closed_. NetLimits needs the new sendTimeoutSeconds field, and I need to confirm that abandon exists and closes cleanly. A test should pin down both cases: a non-reading peer gets abandoned once the limit is set, and with the timeout at zero the connection stays open.